The employee import benchmark always builds its import file in a temporary directory, runs both passes, and throws the file away. I want a way to only generate the first-import file at a chosen path and exit. That lets me inspect it or reuse it for profiling a single import run.

Right now main parses the arguments as "--no-calendar" or an employee count. It then makes a QTemporaryDir with a "db" path and goes straight into the timed passes, so the generated import file never outlives the run. writeFile already produces that file from a path, an employee count and a flag. I'd rather reuse it than write a separate generator. A "--write-file PATH" option can call it with false for the first import, then return 0 before any database or timing work happens. I'm assuming false means the first import and not the update; that's worth confirming against writeFile.

The option needs i + 1 < argc, and it consumes its argument with ++i. If it comes last with no path, it falls through to toInt and gives 0 employees, which I accept. The option should go after EMPLOYEES, as the usage comment says. A quick check should confirm that the written file exists and holds the requested number of employees.